Scanning uninstall entries is slower than it needs to be. Each entry queries the registry twice to read its UninstallString, and each command asks the file system about its program afresh. Many entries point into the same missing folders, so the same lookups repeat across a scan. I want the scan to reuse what it has already learned about paths during one run, and to read each value once. The problems it reports must not change: the same entries flagged, with the same wording. Existing callers that check an uninstall command with no scan in progress must keep working unchanged.

Today `UninstallCommand` asks the entry for the data type of "UninstallString". If the type is `REG_SZ` or `REG_EXPAND_SZ`, it then calls `ReadString` for the value. That is two registry round trips per subkey. `UninstallProgramExists` cuts the program out with `ExtractProgramPath` and calls `win::FileExists` on the result directly. So every entry reaches the file system at least once. Cutting the path, with `CutAgainWhen::FileNameLonger`, probably probes further candidates. Nothing is remembered between entries, even when dozens of commands sit under one missing vendor folder.

A `FileProbe` already exists and caches attributes per path, keyed upper-case. It also records whether a path's folder exists. Once a folder is known to be missing, later paths under it skip `GetFileAttributes`. Paths holding ".." are still looked up, because they can climb out of a missing folder. The shared-DLL scan is moving to a probe that lives for the length of its loop. I'll do the same here: build one probe in `ScanUninstallEntries` before walking the subkeys, and pass it down. I'll add an optional `FileProbe*` to `ExtractUninstallProgram` and `UninstallProgramExists`, defaulting to null. It goes through `ProgramPathOptions::probe`, so the path cutting shares the cache. The final existence check uses `probe->FileExists` when a probe is given and falls back to `win::FileExists` when not. I considered a single long-lived cache, but it would go stale between scans. A probe created inside the scan dies with it, and with the null default, callers outside a scan keep plain, uncached behaviour.

For the registry side, I'll use `ReadRaw` to get the type and the bytes in one call. The result is empty when the read fails or the type is not one of the two string types, which matches the old rule. The bytes are then decoded with `win::Utf16LeBytesToUtf8` before `WithoutQuotes`. I still need to check that this decoding matches what `ReadString` returned. That means stopping at the trailing NUL, and treating `REG_EXPAND_SZ` the same way, whether or not the old reader expanded it. Otherwise flagged commands or their wording could drift.

The problem text fields will use `Concat` in place of chained `+`, as the other sections are doing. That avoids the intermediate strings, and the text itself stays exactly the same. Nothing else in this file has to move. The header needs a forward declaration of `FileProbe` and the defaulted parameters. `<cstdint>` is needed for the byte vector, and the text codec header for the decoder.

A test should show that `UninstallProgramExists` gives the same answer with and without a probe. It should cover existing files, files under a missing folder, and a path with "..". It should also cover case differences, since the cache is case-insensitive. A non-string or absent UninstallString should yield no problem. A command with surrounding quotes should still be unquoted. The problem's `KeyPathText`, `ValueText`, `DetailText` and `Description` should be checked word for word against the current output.